The editor has no way to undo or redo edits, and no way to copy a glyph and paste it elsewhere or into another program. The command numbers for Undo, Redo, Copy char and Paste char already exist, but nothing reaches them. I want an "Edit" menu with those four items and the usual Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V keys. The keys should work in both the main window and the Character Map window, so glyph work no longer has to be redone by hand.

The main menu table ends with the char shift items. BuildMenus binds only Ctrl+I and Ctrl+O on MainWindow, and BindCtrlShortcut cannot express a Shift modifier. In the command table, CmdUndo, CmdRedo, CmdCopyChar and CmdPasteChar map to nullptr, so even a posted command would do nothing. I add an "Edit" submenu with Undo, Redo, a separator, Copy char and Paste char. The Ctrl+key hint goes after a tab in each label. The five key bindings go in a small table of key, shift flag and command. A helper, BindEditShortcuts(window), walks that table. I use a helper rather than inline calls because the Character Map window needs the same bindings. OpenMapWindow calls it only when MainMenu exists, since the shortcuts are the menu's shortcuts.

Both Ctrl+Y and Ctrl+Shift+Z map to CmdRedo, so BindCtrlShortcut gains a defaulted shift parameter, and the headless ShortcutRecord has to match on it too. The command table must point at Undo, Redo, CopyGlyphs and PasteGlyphs, and HandleEvent must record history around each event. A test should press Ctrl+Z and Ctrl+Shift+Z in the headless world and check that they post different commands. It should also check that the map window receives the five bindings, and that Ctrl+Z without shift is not taken as redo.